Voices that stop abruptly click. When a note's release time is zero or very short, or a voice is cut off, its gain drops to silence at once or too steeply. Songs played once also end hard at their last event and cut off notes that still sound. Voices should end smoothly without audible clicks, and song endings should die away cleanly.

Today Release() only enters the release fall from wherever the gain stands. With no release time, the gain goes from full scale to zero in one frame, and a very short release falls nearly as fast. That is the click. I want one floor on how fast any voice can end: a short linear fade of kFadeSeconds (5 ms). I'll add a kFadeOut stage between kRelease and kFinished, so IsReleased() still holds during it. FadeOut() takes the current gain down evenly over FadeFrames(rate) frames, with at least one frame. In Release() I'll compare the release's first frame, which is its steepest, against the fade's per-frame step. If the release is steeper, it fades instead. A zero-frame fall counts as steeper whenever the gain is above the floor.

The voice and the synth need matching fade entry points. The song decoder can then release its notes at the song's end, let them ring through a tail of at most 3 s, and fade what still sounds in the tail's last frames. Tests should pin down the exact even fade after a note-off with default times. They should also check that no release's steepest fall exceeds 1/fadeFrames, including a fade started halfway down a slow release. The decoder test's fixed-length expectation has to change to allow the tail and fade.